Today a lock hold writes its holder line into, and later removes, any file it finds under the lock file's name that this user may write, even another name of some file made with ln, or a file of unrelated bytes. Such a file should still be locked, but never written over or deleted.

Today acquire opens the lock path with O_CREAT and no O_EXCL. So it cannot tell a lock file it just made from one that was already there. The class keeps only m_fd and m_path, so the end of the hold probably treats every lock file as its own to rewrite and remove. I will first open with O_EXCL to learn whether this run made the file. On EEXIST I open the existing file without creating it, with O_NONBLOCK so that an odd file type cannot block. If it vanished between the two opens (ENOENT), its holder removed it, and the loop simply tries again.

An existing file counts as a leftover lock only if it passes a new check. It must be regular, have one link, and be either empty or a single "winvesk " line that ends at its first newline and fits in the 256-byte buffer. A new m_made records whether the hold owns the file. Release and any code that writes the holder line still need a look, so that they act only when m_made is set. The header comment should say this too.

holderOf also stops naming a process on this computer that has ended, since a stale name would mislead. Tests should pin down four things. A hard-linked file and a file of foreign bytes keep their content and stay after the hold. A leftover lock file is taken over and removed when the hold ends. A dead local pid is not named in the "in use" message.